The GROMACS reader keeps its own private list of the 118 element symbols so it can guess an element from an atom name. Other readers probably need element data too, such as symbols, atomic numbers and masses. Separate copies can drift apart, and a fix made in one copy does not reach the others. I want every reader to draw on one shared periodic table. Element guessing in the GROMACS reader should keep its current behaviour: try a two-letter symbol first, then a one-letter symbol, and fall back to "X".

Today guess_element upper-cases the atom name with upper_for_guess. When the result has two or more characters, it compares the first two against every two-letter entry in the local kSymbols array using upper_equals. Failing that, it compares the first character against the one-letter entries. If nothing matches it returns "X". kSymbols is a constexpr array of 118 string_views in IUPAC atomic-number order, guarded by a static_assert on its size, and it lives only in this file's anonymous namespace. The trouble is duplication, not wrong results: any other reader that needs symbols has to keep its own copy.

The project is getting a shared platform/elements.hpp that exposes kPeriodicTable. It is a table of ElementInfo records carrying symbol, atomic_number and mass, so I will include that header, delete kSymbols, and loop over kPeriodicTable, reading e.symbol. I could keep kSymbols and check it against the shared table, or build a symbol-only view of it. Either way two sources of truth would remain, which is the thing I want gone. I also considered the find_element_exact helper, but it is case-sensitive by design for the SMILES reader, so "CL" would not match. Guessing needs the case-insensitive upper_equals comparison, so I keep the linear scans and only change what they iterate over.

The edge cases depend on order and coverage. The loops return the first match, and the shared table is in atomic-number order like kSymbols was. That keeps ties and results unchanged, because each symbol is unique anyway. It also has to include all 118 elements, even those past Lr that have no mass. If the shared table stopped at the elements with masses, names starting with superheavy symbols would guess differently. I iterate over kPeriodicTable itself rather than weighed_elements() for that reason. The two-letter-before-one-letter priority and the "X" fallback stay as they are.

Tests for the shared table should pin down that row r holds atomic number r + 1, that every weighed element has a positive mass and the rows after it have zero, and that element_symbol(118) is "Og". element_symbol should reject 0, and reject 104 when capped at kWeighedElements. find_element_exact("Cl") should give 17 while "CL" finds nothing. Any existing guess_element tests should still pass unchanged.